Estimating the flat field currently needs every tile of every sampled slice in memory at once: the run loads all sampled slices' tile columns up front and hands them over together. On wide mosaics with many columns, that peak memory is large and grows with the number of sampled slices. The estimate should hold only one slice's tiles at a time, even if that means reading each sampled tile more than once. The result must stay bit-for-bit the same as today, whatever the thread count. The existing entry point that takes in-memory samples should keep working, and the seam registration it relies on could be faster.

Today `estimate_flat_field` takes a vector of `flat_field_sample`, each holding all column images of one slice. It keeps the slices that are whole and of the reference size, and builds `by_column` and `all` lists of pointers into them. `estimate_dark` runs over `all`. Then one `parallel_for` fills the seam overlap lists per usable sample and the brightness lists per column. Everything reads from tiles that are all resident together, and the caller in the run setup loads every sampled tile in parallel before calling in.

The dark field has to be known before the overlap and brightness equations can be formed, so a single pass cannot work. I will make two passes over the samples. I add an overload that takes a sample count and a `flat_field_loader` callback, which fills a per-column `image_buffer` or returns a pointer to an image held elsewhere. The first pass loads each slice and checks that it is whole. For the whole ones, it feeds the tiles into `flat_detail::dark_samples`, which collects the strided per-block values that `background_levels` used to gather itself. The second pass reloads each usable slice and, in parallel over its seams and columns, forms the overlap equations and accumulates brightness. The old vector overload becomes a thin wrapper whose loader returns nullptr when the slice has the wrong number of columns. The run setup switches to the loader form and loads straight into the buffer.

Keeping results identical is the delicate part. Brightness used to sum, per block, over the column's tiles in order, then rows, then pixels, into one double. Now `add_brightness` continues each block's running sum tile by tile. Per block, that is the same sequence of additions, so the mean is exactly equal. `brightness_equations` then only divides by the pixel count times `usable.size()`. Dark values are appended per sample in column order, which matches the old `all` order. Overlap lists keep the index `first + k` and brightness groups keep `seam_lists + j`, so the group numbering is unchanged. Because the overlap work per slice is now a smaller parallel batch, I will also speed up `register_overlap`'s score. The valid x range is computed once per shift, rows are read through raw pointers, and the sums accumulate as 64-bit integers under an omp simd reduction. The sums are whole values below 2^53, so converting them to double at the end gives exactly what the old double accumulation gave. Reading rows as `pa + t * w` assumes contiguous rows of width `w`, which I should confirm for `image`.

There are several edge cases. A layout with no columns, or a zero reference size, now throws `no_result` up front, and so does an empty usable set after the first pass. A slice whose loader returns null for any column, or a tile of the wrong size or with depth below 1, is skipped, as before. If a slice that passed the first pass fails the check on reload, the estimate throws a `read` error saying a sampled tile changed rather than silently mixing data. When the shifted strip has no overlap, `x0 >= x1` skips the rows, the count stays 0, and the score is 0 as before.

Beyond this file, the dark-estimate code needs `dark_samples::add` and an `estimate_dark` that takes the collected samples. The header needs the loader type and the new overload, and the run setup has to call it with per-slice loading and no longer pull in the parallel header.

Tests should check that the vector overload and the loader overload give bit-identical fields, and match the previous output on a fixture, across several thread counts. They should also check that each usable sample is loaded exactly twice, that incomplete or mis-sized slices are left out, that `no_result` is thrown when none remain, and that a loader returning a different size on the second pass raises the `read` error.